On platform-6 sensors, unlocking the EEPROM first needs RAM address 230 set to 1. Today `SendCommand` does this by editing the image entry by hand and writing the block itself. The result skips the library's normal path for setting a value, so the image's bookkeeping can differ from what any other write would leave. It should be set the same way any other value is set.

Right now, when `command` is `cmdUnlockEEPROM` and `platformOfPart(part) == 6`, `SendCommand` calls `d_->image.obtain(230, kvRAM)`, sets `Value` and `GotValueP` directly, and then calls `WriteBlock(230, 1, kvRAM, 0)`. That duplicates, partly, what the ordinary value setter does. Anything else that setter maintains for an address is probably skipped, and if the setter's rules change, this spot will not follow. I'll route it through `LetValue` with write-through, one byte, and the usual byte order, so the enable bit is recorded and sent like any caller's value. I'll also fetch the part through `Part()` rather than `PartByte()`, so `commandSetOf` and the platform check use the standard accessor. Whether that accessor reads the part byte from the sensor when it isn't known still needs a look.

Because the part lookup may now send extra frames ahead of the reads, the kvbus read test should stop relying on a fixed chunk count. It should keep checking the first part-byte frame at index 1, and check the later frames by their position from the end. A test for the unlock should pin down that RAM 230 ends up at 1 in both the image and the sensor before the unlock frame goes out.